When a scanner cancels a read on its own, for example through its own cancel button, the source stays enabled and never tells the application, so the application waits with no end. A device that stops answering in the middle of a read also hangs disabling and closing. A device cancel should ask the application to close the source. A dead device should be given up after a bounded wait, so that the application, the other sources and new sessions keep working.

Today OpenSource keeps a single std::thread worker_ and an atomic cancel_. StartScan posts MSG_XFERREADY when a picture is read and posts nothing when the read was cancelled, so it makes no difference whether StopScan or the device cancelled. StopScan cancels and then probably joins the worker, and that blocks forever on a device that never returns from Acquire. I want a device-side cancel to post MSG_CLOSEDSREQ and a StopScan cancel to stay silent. I also want StopScan to wait at most kCancelGraceMs (5000 ms) through a private EndRead. After that it gives the device up: the device is left to the read and never closed, and every later request on the source fails. A test pins this down: NATIVEXFER MSG_GET fails with TWCC_OPERATIONERROR, while ENDXFER, disable and close still succeed.

Because the read's threads can outlive the source, a joined std::thread member can't hold their state. I put it in a Read struct held by shared_ptr that both sides share. The dialog has to become usable again on MSG_CLOSEDSREQ. On the SANE side, a device given up under a read must keep SANE alive, so Stop skips sane_exit while devices remain open. Cancel also has to tolerate two concurrent cancels, from the read's end and from StopScan. Tests cover a device-cancelled read and a device that never answers.